Clicking a desktop notification from quillet-cli's unattended runs, such as a watch reporting high load, does nothing today. A click should bring the user's already-running quillet window to the front, the way a second start of the window does. If no window is running, the click should only be logged.

Today UnattendedNotifier builds a Notifier from UnattendedOptions, makes it follow the session for the given source, and returns it. Nothing listens to the Notifier's clicked signal, so a click on one of its notifications goes nowhere. The window already answers wake requests through SingleInstance::Listen, which is what a second launch of the GUI uses. I can reuse that path instead of inventing another channel. WakeRunningWindow from platform/window_wake asks the running instance to come forward without taking the lock. That matters because the CLI is not the window and must not compete for the instance. To be sure both sides meet on the same socket, main should build its SingleInstance from kWindowClassName rather than a literal. I connect with the notifier as context so the lambda goes away with it. When no window answers, I log with qInfo rather than start one.

The test should pin down that a running, listening SingleInstance gets no wake while the watch's notification merely appears. It should get exactly one wake after that notification is clicked. The watch should still exit cleanly on interrupt.